Edge docking and sliding of the month window and the sticky note only work against the primary screen. The screen is measured from 0,0 out to a single width, and all three edges always catch the window. On a second monitor, or with a taskbar along the top or left, the window snaps to the wrong place and slides to the wrong place. It also docks against edges that another monitor continues, where the user only meant to drag across. Docking should follow the monitor the window is on. It should use that monitor's work area and only the edges that really end the desktop there. The primary monitor without a bar must behave exactly as it does today.

Today SnapRectangle and PlanSlide take only a screenWidth. Every comparison assumes the origin is 0,0. The top test is r->top < SNAP_DISTANCE, the left test is r->left < SNAP_DISTANCE, and the right test is r->right + SNAP_DISTANCE > screenWidth. Release mirrors them with r->top > SNAP_DISTANCE, r->left > SNAP_DISTANCE and r->right + SNAP_DISTANCE < screenWidth. PlanSlide computes finalX/finalY as if the edge sat at zero. A window on a monitor at x = 1920, or below a top taskbar, is judged against the primary screen's edges. There is also no notion of an edge that a neighbouring monitor continues. Dragging toward such a boundary snaps the window instead of letting it pass.

I will pass a DockArea that holds the monitor's work rectangle and a mask of the edges that catch a window. Rather than threading the origin offset through every comparison, I want the existing arithmetic kept intact. I'll move the current body into an internal SnapAtOrigin. The public SnapRectangle will shift the rectangle, cursor and anchor by minus work.left and work.top, call it with width work.right − left, then shift the rectangle and anchor back. The cursor is a by-value copy, so it needn't be restored. PlanSlide does the same: shift the window in, plan, then add the origin back onto finalX and finalY. The dx/dy steps are differences and don't need shifting. With origin 0,0 every shift is zero, so the primary-screen numbers stay identical. That is the point, and the existing tests can keep their exact expectations. Adding ox/oy into each condition would work too, but it would be more error-prone and harder to compare against the old behaviour.

The edge mask gates each snap test and each release test with edges & DOCK_TOP/LEFT/RIGHT. One subtle case is a window already docked, with state carrying, say, DOCK_RIGHT, that is dragged onto a monitor whose right edge is shared. The snap code would otherwise treat it as docked and run Release against an edge that does not exist here. So at the start I reset u to DOCK_NONE when u & edges is zero, and the window is free on the new monitor. DOCK_NONE & edges is zero, so that case stays DOCK_NONE anyway. I also need to keep the left-before-right ordering, so a window wider than the work area still prefers the left edge when both are offered. If left is masked off, right is now consulted. That seems right.

The anchor is shared drag state in screen coordinates. It has to go in and out of the shifted space symmetrically, or a release would compare the cursor against a displaced anchor. Shifting the anchor back after SnapAtOrigin covers both the unchanged case and the case where it was set to the cursor, because the cursor was shifted too.

Callers must now build the area. The header gets DockArea and DOCK_ALL_EDGES. The window-side code has to enumerate monitors, pick the one showing most of the rectangle, and derive the work area and which edges abut another monitor. It should fall back to the whole primary screen with all edges when no monitor is reported. That logic probably lives in a shared helper next to the monitor enumeration, and I still need to check which helper computes the edge mask. Everything calling PlanSlide or SnapRectangle needs updating.

Tests should keep the existing cases through a SCREEN area of {0,0,1024,768} with all edges, proving nothing moved. New cases should cover a work area with a nonzero origin, where snapping lands on work.left and work.top and slide finals are offset. They should also cover a masked edge that does not catch, and a window docked on an edge the area lacks coming out as DOCK_NONE.